The flash-on-change behaviour is only checked with every group expanded. Nothing shows that a timer tick which moves a planned finish time still flashes the affected group row and operation row while some groups are collapsed. Nothing shows that such a tick leaves the collapsed groups as they were, or that a later refill clears the flashes without reopening them. Users often work with groups folded, so that combination needs the same guarantees: the right rows flash with their old finish time, collapse state holds, and a refill starts with no flashes.

There are two separate tests today. `changedPlanFlashesAfterATick` loads the demo and ticks once, expecting no flashes. It then sets `finishP` of the second demo op to 1000, writes the schedule and ticks again. It expects flashes on rows 5 and 6 with old finish "00:15:00", and after `FillTree` it expects none. `collapsedGroupsSurviveRefillsSortChangesAndRestarts` collapses a group by clicking cell (2, 0) and checks the hidden pattern ".hh..". It then writes a schedule with `startA` of the third op moved to 510, ticks, and checks that text(4, 5) reads "00:08:30" and the pattern is unchanged. The flash test never runs with hidden rows, and the collapse test never produces a flash, so their interaction is untested.

I'll fold the flash checks into the collapse test rather than keep a near-copy of its setup in another test. The collapse test already writes a modified schedule and ticks, so I can move the second op's `finishP` to 1000 in that same write. One tick then covers the hidden-row refresh and the flash together. Before that write I tick once and assert there are no flashes, matching the old baseline. After the changing tick I assert the hidden pattern is still ".hh..". I also assert the sorted flash list is exactly rows 5 and 6, each with "00:15:00". Then I call `FillTree` with the current `SortOrder` and assert the flashes are empty and the pattern is still ".hh..". The rest of the test, from `SortBy(1)` onwards, keeps its existing checks. The standalone flash test goes away, and a short comment above the merged test states both behaviours.

If the merged test fails, the flash overlay or the tree's collapse handling may mishandle rows that sit inside or next to collapsed groups. That code still needs a look rather than being assumed correct.